Today any mouse move between wheel notches ends the wheel sequence. While scrolling a page, a hand that drifts a few pixels across a slider or combo box makes the next notch land on that control, so a value changes by accident. The wheel should stay with what it was scrolling while the hand keeps turning it. Only a move followed by a pause should count as a new aim.

Right now SWheelSequence::PointerAt calls End() on every move made outside a notch's delivery that is not to the current pointer position, so a move of any distance breaks the sequence. The next notch in Begin then starts fresh at whatever is under the cursor. The targets are small, a slider is 24 pixels wide, so the ordinary drift of a hand turning the wheel is enough to hand the wheel to a control the page scrolled underneath. What I want is for PointerAt only to note the move: set m_moved and record m_lastMove from the same m_clock() the notches use, so late-handled messages keep their own times. Begin then decides. If a move happened and the notch comes kAimMs or more after it, the hand moved and rested, so I call End(). Otherwise the move belongs to the running sequence.

One subtle case is the new-sequence path. When the gap has already lapsed but the pointer moved, the old choice "last target while the pointer rests where it was" must not apply, so the choice also has to check !m_moved. Begin clears m_moved after each notch. Moves during delivery and moves to the same point still change nothing. The header comments for End and PointerAt need updating. Tests should sweep the pointer across controls with notches 30–50 ms apart and check that only the page or the first slider moves, and that nothing is sent.